Installing a package the caller just edited has a slow step. The edit session commits its changes to the file, and only then can the install read the edited database. The install should read the edited package right away, without waiting for the file write. It must still succeed only if the file really ends up with the same edits, because the product's records and later calls read that file.

Today Guarded runs recovery unless nested, runs the body, then keeps the journal. Session::LoadPackage takes the caller's opened database from OpenedPackage when the path matches, and that database was committed before the install began. The other side is changing so that the edited database is handed out uncommitted. A separate thread writes the same steps into the file. An install that reads only the database could then report success while the file is stale or the write failed, and later calls that read the file would see the wrong package.

So Guarded has to wait on the write after body() and before s.journal.Keep(). If the write reports a reason, I throw Failure with ERROR_INSTALL_FAILURE and PackageNotWritten(why), so the existing catch rolls the work back instead of keeping it. The check belongs in Guarded rather than in the body, so that every entry point gets it.

The callback is empty when the package came from the file itself, so that path is skipped. For a nested call, the session probably has its own packageWritten, and that still needs a look. Tests should cover three things: a successful write ends in success; a failed write returns ERROR_INSTALL_FAILURE and rolls back; and a plain file package behaves as before.